The source tree's formatting has drifted. Include blocks are not sorted. Trailing comments are aligned in some places and not in others. Some long lines exceed the column limit, and some short functions are split across lines where a single line would fit. In this campaign-player file, for example, the enum of plot-menu button ids is packed two rows wide, and two statements run past the line limit. The code should be brought into line with the project's clang-format style so that a later formatting pass produces no diff and reviews show only real changes. Behaviour must not change.

The file drives the campaign automatically. It defines click coordinates as constexpr pairs, an anonymous enum of plot-actions-menu button ids from kBuy = 1 to kPipe = 10, and a few helpers such as Living. Its layout disagrees with what the formatter would produce. The trailing comments on kKeyDigit1 and kExitX are not aligned with their neighbours, and the enum crams several enumerators onto each line. Living is a three-line body that fits on one line. The pipe-counting loop in InGame is too long, and so is the early return of UseTool in Plan. None of this is a bug. It just means that running clang-format produces noise, which hides real edits in review.

My approach is to apply the formatter's output as-is rather than adjust things by hand. Hand-tuning, such as keeping the enum compact, would drift again on the next run. If I want the enum compact I could add a trailing-comment trick or a clang-format off block, but that adds special cases for no real gain. One enumerator per line also reads fine, and every id keeps the same value. The kPlantButton array that depends on those ids stays untouched. The long statements are split at the points the formatter picks: the for loop's body goes on its own line, and the return gets its own line under the if. Neither needs braces, because the semantics are the same.

The same pass has to go over the rest of the tree, otherwise the point is lost. That means sorting includes so that base/ comes before game/, realigning the comments on struct fields like TPlot and TLevel, splitting switch cases, and rewrapping long constructor initialisers and function signatures. One awkward result is the split string literal "\xC8" "esnek" in the crop table. The formatter breaks it across lines, which looks odd, but the concatenation is unchanged. I accept that rather than fight the tool. The static_asserts on TPlot's offsets continue to guard the layout, and only comment whitespace moves there.

No test can see whitespace. What matters is that the existing build and tests still pass with identical behaviour, and that a second clang-format run over the tree is a no-op. The compile-time offset asserts confirm that the saved-game struct layout is untouched. Any scripted campaign run should behave exactly as before, since no value, condition or call order changes.